The InsertConnector menu command still relies on the shared SinkMenu template helper, while the project's other menu commands are being moved onto the RVFC extension-menu base. This command should follow the same convention, keeping its "InsertConnector" name, its GUID and its behaviour unchanged.

Today CMenu_InsertConnector derives from SinkMenu<CMenu_InsertConnector_EventSink> from shared/SinkExtensions.h. It passes the callback, "InsertConnector" and 0 to that base, which probably builds the event sink through its template parameter. The rest of the project's menus (OEP, SelectSimilar, ReplaceSymbol, the Convert* commands and the others) are moving to RVFC::RVExtensionMenu from rvfc/RVExtension.h. Under that base each menu creates its own sink by overriding CreateEventSink. I want this menu to match them so the shared template can probably be retired once nothing uses it. Keeping a one-off wrapper only for this command would be worse.

I swap the include and the base class, and keep the constructor arguments "InsertConnector" and 0 exactly as they are. I add a protected CreateEventSink(HostCallback*) that returns a new CMenu_InsertConnector_EventSink(context). Who owns that returned pointer still needs a look in RVExtensionMenu. A test should check that the menu registers under the same name and kID and that choosing it runs the InsertConnector sink.